After a successful updater run, the components waiting in "tempMirrorPCU" and the EULA agreements given for them get deleted whenever the run did not read a fresh component list from the main list. Examples are a run whose main-list fetch failed, a "dll" or "dylib" run, or a level-only update. Such runs know nothing about what upstream still offers, so waiting components should survive them.

Today BuildMirror writes the mirror, deletes removed files and then always calls mirror.RemoveUnlistedWaitingComponents(lists.componentList). That function deletes every waiting component in "tempMirrorPCU" that componentList does not name by name and build, along with its EULA status files. The trouble is that componentList is only filled in PrepareMirrorLists when a list is actually loaded. In every other kind of run the list is empty or stale, and an empty list reads as "nothing is offered", which wipes out everything that is waiting.

I don't want to infer the answer from whether the list is empty, because an empty list from a real main list is a valid answer and should still prune. So I'll record where the list came from. CUpdateListSet gets a flag that PrepareMirrorLists sets after LoadSelected, but only for kCategoryEngine. Clear() resets it, so a reused set does not carry the flag over. BuildMirror then calls the removal only when the flag is set, and I'll update the header comment to match. Tests should cover three cases. A dll-only run and a run without the main list keep the waiting components and their EULA files. An engine run with an empty or reduced selection still deletes the components it no longer lists.